The plot window's line fields swallow the window's own Ctrl shortcuts. A fix for that exists only as a private helper inside this one form, and its key set (Ctrl+K, Ctrl+T, Ctrl+R) is fixed in its body. For example, a line field would otherwise take Ctrl+K as delete-to-end-of-line. Other windows with line fields need the same behaviour with their own keys, and they should not each copy the helper. The goal is a single shared way to make a window's chosen menu keys win over its text fields, with each window naming its own keys.

Today TForm7 defines a file-local class, TWindowKeysFirst. Its event filter watches for QEvent::ShortcutOverride on Edit1 through Edit4. When the key combination is Control plus K, T or R, it returns true, which stops the line edit from claiming the keystroke. The shortcut then reaches the window's menu actions. That works, but the key list lives inside the filter, so no other form can reuse it without copying the class and editing the loop.

I want the filter to live in a shared header, with the combinations passed in at construction. TForm7 then builds it with its three combinations, Ctrl+K, Ctrl+T and Ctrl+R, and installs it on the same four fields as before, so its behaviour should not change. I keep the explanatory comment at the construction site, because the reason for the keys belongs to this form. The local class and the QKeyEvent include go away, since the shared code now reads the key event. The header defining the shared TWindowKeysFirst has to be pulled in here, probably through an existing include, and that still needs checking. I considered a list of bare Qt::Key values with Control implied, but taking full QKeyCombination values lets other windows filter keys with other modifiers.

The shared filter must compare the whole combination, modifiers included. Plain K, Ctrl+Shift+K and the like should still reach the field, and only ShortcutOverride events should be touched. A test should pin three things: Ctrl+K on a focused field triggers the menu action instead of deleting text; plain typing still edits the field; and a key missing from the list is left to the field.